The test that checks error boxes are really painted on screen starts its own Xvfb server with fork, pipe and execl code that lives only inside that test. Other on-screen tests, such as ones checking that a message box lands over the window the user is looking at, even one kept on top of the others, need the same private X server and should not copy this code. When no server comes up, the skip always says "Xvfb is not installed", even when the failure was something else. Every test should start its X server the same way, and a skip should give the real reason.

Right now this test file defines its own XServer class in an anonymous namespace. It looks up Xvfb on the PATH, opens a pipe and forks. The child sends stdout and stderr to /dev/null and execs Xvfb with -displayfd on the pipe, a 1280x1024x24 screen and -nolisten tcp. The parent polls the pipe with a 10000 ms timeout and reads the display number up to a newline. The destructor sends SIGTERM and waits for the child. main() builds the server before GuardedApplication so that it outlives the application. It sets DISPLAY and QT_QPA_PLATFORM=xcb, or falls back to offscreen. A global onXServer flag makes init() skip with a fixed message.

The need is reuse. GuardedApplication now records window activation, and the message service picks its owner through windowhelpers::dialogOwner() and keepAboveOwner(). Behaviour like that can only be checked against a real window manager stack on X, so more test executables will want their own Xvfb. Copying some fifty lines of fork and exec plumbing into each one invites drift. I'll move it into a shared test-support header next to testsupport.h and typing.h, as an object that starts the server, reports whether it is ready, explains why if it is not, and sets up the environment for the application about to be built.

The fixed skip text is also wrong in several cases. Xvfb can be on the PATH while pipe() or fork() fails, or the server can fail to write a display number before the poll gives up. All of these collapse into "Xvfb is not installed" today. The shared object should keep a problem string per failure, and init() should skip with qPrintable of that string, so a skipped run says what actually happened. A global pointer to the session replaces the bool, because init() runs as a slot and cannot reach main's locals.

The ordering matters. The session must be constructed, and must set the environment, before GuardedApplication exists, because Qt reads QT_QPA_PLATFORM and DISPLAY when it creates the platform integration. It must also be destroyed after the application, so it stays the first local in main(). The offscreen fallback has to stay, so the application can still start and the tests can skip rather than abort when no server is available. The child's file handling and the SIGTERM and waitpid cleanup should carry over unchanged into the new helper. Nothing else in this file touches the server, so the screen comparisons themselves do not change. I can drop the includes for QStandardPaths, csignal, fcntl, poll, sys/wait, unistd and string.

For testing, the box-painting test must behave as before: it runs on xcb when Xvfb is present and skips cleanly otherwise, now with the specific reason. The same helper should then back a test that a box raised just after a dialog closes, or over a window kept on top, stands above its owner. That probably needs a real X server, and this shared helper will provide it.